The help file name "ITACA.chm" is written out separately in the Qt and Win32 front ends, as is the "Tabulix.ini" settings path. The two can drift apart. One shared definition of the help file name should be used by both, and each front end should stop building its own settings path.

Right now the Qt program-files code hard-codes "ITACA.chm" twice. It appears once in HoldsHelp, which decides whether a folder holds the help, and once in HelpFilePath. The Win32 version writes the same literal beside ProgramFolder(). Both files also define SettingsFilePath. In the Qt build it honours a VELMORA_INI_DIR override through FolderOr and falls back to the application directory. Meanwhile the MForm windows are moving to shared ui headers for their layout, texts and Tabulix.ini handling, and no longer include the program_files headers. That probably leaves SettingsFilePath with no callers.

I'll have both front ends take the name from ui::kArchivoAyuda in a shared help_file header. I'll also drop SettingsFilePath along with FolderOr, which only it used. Before removing them I still need to check the headers and any other callers. One thing to confirm is whether the shared ini code still respects VELMORA_INI_DIR, since tests may set it. HoldsHelp must keep accepting either the chm file or the "ayuda" folder. A test should pin down that HelpFilePath still ends in the same file name on both platforms.